The tone plan table is being reworked so that plans describe tones and cadences on their own, and not every plan can offer a preset for the classic detector. When a corpus evaluation builds classic settings for such a plan, it should fall back to the defaults and any overrides rather than read missing preset values.

Today CorpusEvaluation::classicSettings first fills every DetectorSettings key with its default. It then looks the plan up with TonePlans::find and, whenever a plan is found, copies twelve entries of classicPreset into fixed key names such as BusySignalLowerDuration through WaitTime. Last, it applies m_options.classicOverrides. The copy assumes that every plan carries a full preset of C strings. With the reworked TonePlan, the preset entries become Qt strings, and a plan may have no preset at all. Copying blindly would insert empty or invalid values over good defaults, or index into nothing.

So I keep the find, but enter the block only when the plan exists and reports that it has a classic preset. I insert the entries directly, without the QLatin1String wrap. Defaults and overrides stay as they are, so a plan without a preset simply evaluates with defaults plus overrides. Other users of the old fields, such as the detector tests that read ringTone, ring[0] or a QLatin1String of name, also need updating. A test should check that a preset-less plan yields the default values, and that a plan with a preset still yields its twelve values.